The table windows guard their event handlers through a tables-only wrapper that just hands the call on to the shell port. Other windows, such as the history window, do the same thing their own way. The result is two spellings of the same pending-error convention and an extra indirection that exists only in the tables module. I want every window's handlers guarded by one shared program-wide mechanism, with the same labels kept, so that there is a single way to wrap a handler and the tables state stops carrying it.

Today each melt-table handler (MeltSetup, the lblSM message, txtMelt commits, optMeltType, com, comPrint) wraps its body in TablesGuard with a procedure label. TablesGuard is a one-line shim in the tables state code that calls TheShellPort().Guarded. The shim adds nothing, and it ties the handler-guarding convention to the shell port and to the tables module. The history window already calls TheShellPort().Guarded directly, so the codebase has two spellings for one behaviour.

My plan is to make the free Guarded function in services/core/ErrorCodes.h the one entry point, switch every TablesGuard call to it, and delete TablesGuard from the tables state header and source, including its comment. This file therefore needs the ErrorCodes.h include. The labels stay exactly as they are ("MeltSetup", "lblSM", "txtMelt", "optMeltType", "com", "comPrint"), since they presumably identify the failing procedure in error records. The bodies stay as they are too, including the early TablesErrorPending() returns and the inner try in comPrint. The same swap goes into the index-data, all-data, calculator and history windows. PerGlassTable has a member named Guarded, so it has to forward to orv::Guarded explicitly, or the call resolves to itself and recurses. I should check whether any other class here has a Guarded member that would shadow the free function in the same way.

Whether orv::Guarded behaves exactly like the old shell-port route (the pending-error record, the message shown, the return after a fault) still needs a look in ErrorCodes. A test should pin that down: a throwing body inside a melt handler should leave a pending error carrying the same procedure label, and a non-throwing body should run exactly once.